Two test files that exercise the 3D picture each build their own helper to fill a scene input for a whole data table at given steps and maximum. The two copies have already drifted apart: the pick tests' version takes a viewpoint, while the scene tests' version does not and sets the view by hand afterwards. Keeping two copies means a later change to how the input is derived, such as the last direction or angle index, could be made in one test file and missed in the other. There should be one shared way for tests to build this input, with an optional viewpoint.

Right now the graph-pick test file has a local `input` helper. It takes a table, a horizontal step, a vertical step, a maximum and a defaulted `Viewpoint`. It sets `horzLast` to 360 / horzStep - 1, sets `vertLast` to 90 / vertStep, and copies the view in. The scene test file has a near-identical `input` with no viewpoint parameter, so its tests fill in `view.cameraZ`, `tilt` and `turn` after the call. Both helpers compute the same derived bounds, and those bounds are the part most likely to need changing together.

I'm moving one version into the shared test header, next to the existing `PrintTo` and `canvasOp` helpers, as an inline `sceneInputOf`. I'm using the pick tests' signature because it is the superset: the defaulted `Viewpoint` means the scene tests' four-argument calls still compile and behave the same, with a default-constructed view. I'm choosing a distinct name over keeping `input`. A bare `input` in a shared header is too generic to sit in a namespace that many test files include, and it would clash with, or quietly shadow, any local variable or helper of that name. Each local copy goes away and every call site is renamed, including the fixture member in `GraphPickFromTheSide` that passes `{0, 0, -12, false}`.

On edge cases, the scene tests deliberately corrupt the returned input, for example by nulling `data`, passing a maximum of -1, or pushing `horzLast` to `kMaxDirections`. Those tests mutate the copy the helper returns, so they keep working unchanged. The helper stores a pointer to the table, so callers still need the table to outlive the input. That is already how the tests use it, including the fixture, where `data` is declared before `in`.

No new behaviour needs a test. The existing pick and scene tests are what should still pass after the switch, and together they show that the shared helper gives the same inputs as both old copies. Elsewhere in this tidy-up, the duplicated UTF-8 encoders are being replaced by a shared header too, but that is separate from these tests.